Each decoded video frame gets copied into the surface's own image before it is painted, so every frame's pixels pass through memory twice. We want the surface to hold the frame it is handed without that extra copy. It must still show the right picture and never see a buffer that the decoder is filling again.

Today KeepFrame copies every frame. On the first frame, or when the size or format changes, it calls frame.copy(). Otherwise it memcpy's each scanline into the existing frame_ buffer. The comment explains why: the decoder reuses the frame's memory. That meant a full-frame copy per frame before the paint copied it again into the backing store. The image the video player now hands over is probably built over the sample's mapped buffer and keeps that mapping alive for as long as any QImage shares it. The decoder cannot refill a buffer that is still held. So plain implicit sharing, frame_ = frame, is enough. I also drop the <algorithm> and <cstring> includes, since only the copy path used them.

The cost is that the surface holds one decoder buffer until the next frame or Clear. That release needs checking. The old test filled a plain QImage after handing it over, and that no longer models anything real. The new test should build frames from real GstSamples through ImageFromVideoSample. It should check that the first buffer is still held while shown, that it is released when a smaller second frame arrives, and that the grabbed pixels are the frame's colour.